When the ledger read for an ask comes back with exactly as many rows as the fetch block holds, it cannot tell "the period had exactly that many rows" from "rows were cut off". So it runs the extra counting query even when nothing was left out, which costs a database round trip and time. The read should count the rest only when the statement really had rows past the block. The answer must still be available after the query has been closed.

Today Query::Impl::fetch reads rows until rows reaches rowLimit or the statement runs out. Afterwards nothing records which of the two happened. The caller in readRows falls back to rows.count >= chosen.rowLimit(), so a block that is exactly full looks truncated, and countRows runs without need. I can settle it at fetch time: when rows equals rowLimit, I issue one more isc_dsql_fetch. A return code of 100 means the cursor is exhausted. Anything else means a row exists past the block, after check(st) has had a chance to turn an error into an exception. I keep cancel.check() before that extra call, as the loop does. I store the result in a member, more, reset to false at the start of every fetch. It lives in Impl and not in the cursor state, so it survives close(). That matters because serializeRows closes the query before readRows asks.

I expose it as hasMoreRows() and switch readRows to use it. A test should cover three limits: limit below the table size gives true, a limit equal to the row count gives false, and a limit above it gives false. It should check the flag after the query is no longer open, and that a later open with room to spare clears it.